Recording a large batch of pages in one commit is slow. A rendered PDF can produce a hundred or more page images, and before the store records them it syncs each page file one by one. Every one of those syncs makes the disk empty its write cache again, so the commit's time grows with the page count. I want big batches to commit much faster on the common Linux file systems, with the same guarantee as today: after a power cut right after the commit, every recorded page is whole on disk, and write errors still fail the commit with their reason.

Today `syncPageFiles` gathers the paths it has not already synced into `todo`. It starts each file's write-back first, then syncs the files on a few threads so their writes overlap. That overlap helps, but each file's sync still ends with its own flush of the disk's write cache. With many small page files, those repeated flushes are probably where most of the time goes. The cost comes from the number of files, not the number of bytes.

On ext2/3/4, XFS, Btrfs and F2FS, one `syncfs` writes back every changed file and folder, commits the journal and empties the cache once. So above some number of files, I will sync each file system that holds the pages instead. I'll set the threshold in `kWholeSyncFiles` at 32. Below that, per-file sync stays cheap enough, and a whole-system sync could drag in unrelated dirty data. A plain `sync()` is not an option because it reports no errors. For other file systems I can't rely on `syncfs` meaning the same thing, so I check `f_type` through `fstatfs` and take the fast path only for those four magic numbers. If any folder is on some other file system, or its `fstat` fails, the new `syncFileSystems` returns 0 and the existing per-file path runs unchanged.

Error reporting needs care. I open one folder per device, deduplicated by `st_dev`, and keep it open through the `syncfs` in a small RAII holder so every exit closes it. That way a write-back error that happens after the open is still reported when the sync runs. The `syncfs` error only says something failed on that file system, though, not which page. So afterwards I open each file and call `sync_file_range` with wait-before, write and wait-after. The pages are already on disk by then, so this waits for nothing, but it reports that file's own write-back error. A file that has vanished (ENOENT) is skipped. Any other open or sync failure goes through `fail` with `strerror` text and returns -1, which makes `syncPageFiles` return false. On success I put every path in `m_synced`, as the per-file path does, and return true.

The folder set comes from `folderOf` on each path. In the usual case that is just one folder, so one open and one `syncfs`. Because the folders are synced along with the files on these file systems, new directory entries for the pages become durable too, which is part of "the page survives".

The header needs the private declaration, with its 1 / 0 / -1 meaning documented. The file also needs the includes for `open`, `fstatfs` and the related flags.

The test has to show durability, not just speed. I'll make an ext4 image on a loop device mounted as the Kolba folder and write 120 pages of 160 KiB each without syncing them, as rendered pages are. Then I commit them in one go, copy the raw image to stand in for a power cut, let `e2fsck` repair the copy, and check that every recorded page is there with its exact bytes. The test needs root, `mkfs.ext4`, `e2fsck` and `losetup`, so it skips cleanly when any of those is missing or the mount fails.